Device objects cannot read or write any properties. Once a device has a path, GetProperty and SetProperty on it just report "not implemented", so callers cannot get a device's friendly name or any other per-device value stored in the registry, nor save one. Both calls should work for a device that has a path. Registry strings, DWORDs and binary data should come back as VARIANTs, and VARIANTs should go back as the matching registry values. The existing behaviour for a null value pointer and for a device without a path must stay as it is.

Today GetProperty asserts and returns E_POINTER when the VARIANT pointer is null. It returns E_FAIL when the object has no m_path. Otherwise it returns E_NOTIMPL, with a comment pointing at a device setup note. SetProperty has the same shape. The id argument is ignored completely. What is missing is the real work: open the device interface for m_path through SetupAPI, open its registry key, map the property id to a value name, and read or write that value.

I split the type conversion out of the SetupAPI plumbing and make it two free functions, VariantFromRegistry and RegistryFromVariant, declared in the private header so a test can reach them without a real device. In the read direction, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ become a BSTR built from the raw bytes with SysAllocStringByteLen, so the byte length matches the registry size exactly. REG_DWORD becomes VT_I4 and needs at least 4 bytes. REG_BINARY becomes a byte safearray, and REG_NONE leaves VT_EMPTY. Any other type fails with E_FAIL.

The binary case is tagged as a bare VT_ARRAY with no element-type bits. That is probably the form property consumers look for, but VariantClear will not free a VARIANT tagged that way. So I add ClearPropertyVariant: it destroys the array itself for bare VT_ARRAY and uses VariantClear for everything else. VariantFromRegistry calls it first, so a caller can reuse one VARIANT across reads without leaking.

In the write direction, VT_BSTR and VT_LPWSTR become REG_SZ with the size set to twice lstrlenW and no terminator, which is the same shape a read produces. VT_I4, VT_BOOL, VT_INT and VT_UINT all become a 4-byte REG_DWORD read from lVal. A bare VT_ARRAY becomes REG_BINARY with a size of element count times element size from the first bound, and it fails on a null array or one with no dimensions. Anything else, such as VT_R8, is E_FAIL.

For the device side, a small RAII holder creates a device-info list, opens the interface for the path, and destroys the list on exit. A helper maps the id to a value name: SPDRP_FRIENDLYNAME maps to "FriendlyName", and an id above 0xFFFF is treated as a pointer to a name string. The file now needs setupapi.h, and the build's link inputs for SetupAPI still need a look.

The test should pin down the following:
- The REG_SZ BSTR has a byte length of 4 and reads "ab".
- A DWORD round-trips into lVal.
- Binary data comes back as plain VT_ARRAY with its element count and contents.
- REG_NONE gives VT_EMPTY, and REG_QWORD fails.
- "Board" goes out as 10 bytes, a VT_BOOL goes out as a 4-byte DWORD, and a 5-element VT_I2 array goes out as 10 bytes. VT_R8 fails.
- On a device created without a path, a null pointer still counts exactly one assertion and returns E_POINTER, and both GetProperty and SetProperty return E_FAIL.